When someone holds Space to talk and then lets go, the take should end at the moment the key went up. Today it seems to run on for the short wait used to tell a real release from an auto-repeat. That tacks unwanted audio onto the end of every held take.

A held Space produces release events that may only be part of auto-repeat. So the window holds each release for a moment and waits for a press that would mark it as a repeat. Only when none comes does it treat the release as real and stop the recorder. The stop probably takes effect at that later confirmation time, so the take keeps the audio captured during the wait. The cleaner fix is to keep the wait, since auto-repeat still has to be filtered, but stop the take at the moment the release happened rather than when it is confirmed.

That needs the recorder to accept a stop at a moment already past. It should trim the samples that arrived after that moment and finish at once, without waiting for a later buffer. If the moment falls before the take began, the take should be empty, not something odd. The recorder tests cover both a release 30 ms ago, where 480 samples are trimmed from 16 000, and a moment before the start, which gives no samples.

In the window test I hold Space for two scheduled seconds and then send a non-repeat release. It has to settle to a result whose takeDurationMs is exactly 2000, proving the confirmation wait adds nothing to the take.